When the command-line tool draws text in a headless session, Qt prints a warning that begins "QStandardPaths:" about a missing runtime folder. It means nothing to the user and clutters the output. It should be silenced, and every other Qt message should still come through unchanged.

EnsureTextDrawing creates a QCoreApplication-family object on first use, because Qt needs an application object for fonts, and keeps it for the rest of the process. In a session with no runtime directory, Qt warns about this through its message handler, and the default handler writes that warning to stderr, where our command-line user sees it. The warning carries no action for them, so I want to drop exactly that message and nothing else.

I am installing a message handler in an anonymous namespace. It discards QtWarningMsg text that starts with "QStandardPaths:" and forwards everything else to whatever handler qInstallMessageHandler returns, but only if that handler is non-null. I install it just before the application object is built, because that is probably where the warning comes from. Installing it only on the path that builds the object means an existing application keeps its handler. I match on the prefix and the warning type together, so debug or critical messages with the same prefix still pass through.

A test should check two things. The QStandardPaths warning no longer reaches stderr when drawing headless. A different warning still arrives at the earlier handler.